Local variable names in the form-selection dialog constructor (TFrmMostrarConjuntoDato01) are in Spanish (aceptar, cancelar, columna). The rest of the codebase is moving its internal identifiers to English. Mixed-language locals make the dialog code harder to read next to its siblings. They also make it harder to grep for common patterns such as the OK/Cancel button setup. The locals should be renamed to English with no visible behaviour change. Window titles, label text, button captions and object names all stay in Spanish, because tests and lookups may depend on them.

The constructor builds two push buttons in local pointers called aceptar and cancelar. It gives them object names "Aceptar" and "Cancelar" and makes the first one the default. It wires them to accept and reject, and lays them out in a horizontal row under a vertical layout held in a local called columna. Those Spanish locals are the only issue. Other dialogs, such as the data-set picker and the table maintenance form, are getting the same treatment, with okButton, cancelButton and column as the shared vocabulary. I want this file to match them.

The rename is purely lexical and limited to function-local variables, so nothing outside the constructor can refer to them. I am deliberately not touching any string literals. The captions, the window title "Seleccionar Formulario", the label "Formularios Disponibles" and the object names ("Aceptar", "Cancelar", "ListBox1") are user-facing or used for lookup. Changing them would alter behaviour and could break anything that finds widgets by name. Member names like m_forms already read fine, and the class name stays as is. Renaming the class would ripple through other code and is a separate decision.

There are no edge cases beyond catching every use of each local: the setObjectName and setDefault calls, the connects, the addWidget calls and the layout construction. A missed one simply fails to compile. For testing, any existing test that locates the buttons by object name, triggers accept and reject, or double-clicks a list item to accept should keep passing unchanged. That confirms the object names are untouched.